The load distribution table written for a quantity at a plotted point can show loads in the wrong units. When the plot data holds a curve scaled down by a power of two so that very large values fit, the table prints the scaled numbers rather than the real loads, and its check for unprintable values looks at those scaled numbers too. The table should report every load, average and overlay statistic in true output units. It should refuse only when a value it actually writes cannot be printed. This matters because users read these tables as physical results.

Today `LoadDistFil` calls `SetPlotData(iqnt)` and `load_rows` builds, for each cut k, a float row: the position in slot 0, the load at the plotted point in slot 1, and the average and two overlay statistics in slots 2 to 4 when overlays are on. The rows go straight into `FiniteForTable` and then to the writer. Nothing accounts for how the curves are held. When the plot data stores a curve in units of 2^e of the output unit to keep big values inside float range, every number taken from that curve is off by 2^e. The table prints it as if it were in output units, and the finiteness check judges the scaled value rather than the one the user should see.

I want `SetPlotData` to hand back the exponents it used, one per curve, through a vector passed in as an out-parameter with the second argument false. That part lives in the other file and I still need to check that the signature and the per-curve indexing match. `load_rows` then takes those exponents. For cut k it applies exps[k-1], and it applies 0 when that index runs past the vector, so a short or empty vector leaves the values as they are. Slot 0 is a position, not a load, so it stays unscaled. Slots 1 to 4 are multiplied by 2^e with `std::ldexp` in double. The average and the min/max statistics come from the same curve, so the same exponent covers all of them. X at the plotted point is a time and is not touched.

I keep the rows in double on purpose. After scaling back, a load can go beyond float range even though the held value did not, and that is the very case the scaling exists for. Rescaling in float would turn it into infinity before any check could report it properly. So `LoadRows::rows` becomes `std::array<double, 5>`. The check then runs on the doubles through `HeldForTable` for each value, with the title and the "at the plotted point" wording as before. I expect that helper to judge whether a double can be written in single precision, which is what the table writes, but I should confirm what it reports. Only at write time does a small helper, `single`, narrow a row to float for the existing `(g14.6,4e14.6)` and `(g14.6,e14.6)` formats, so the printed layout stays as it is.

A second fix belongs with this. The old check inserted all five slots of every row even without overlays, though only two are written. Now I collect two slots per row without overlays and five with them. An unused column can then no longer refuse a table. Overlays can also be switched off mid-way when too many steps are skipped, and the `overlays` flag already covers that because it is reset before the rows are built.

Status 3 on refusal stays, and so does the comment about the caller closing the file. `std::all_of` stops at the first value that fails. Whether `FiniteForTable` reported every bad value or just one needs a glance, so the messages stay comparable.

Tests should cover a curve held with a nonzero exponent and check that the printed load, average and statistics equal the true values while the position column stays the same. They should cover a case where the true value overflows single precision, so the table is refused with status 3, while a value that is merely held scaled prints fine. They should also show that a table without overlays is not refused because of the unused columns.